The engine now has two spin-down engines, Varispeed and STFT, but the process-block benchmark only covers plain speed, pitch and stretch playback. Nothing measures what a block costs while a spin-down runs, even though the STFT tail can drive its stretcher at large time factors and Varispeed has its own release behaviour. I want benchmark cases that turn each spin-down engine on partway into playback and time the heavy part of the spin. That way any cost spike or regression there shows up next to the existing scenarios.

Right now each Scenario holds only a name, speed, pitch, stretch and playback mode. BM_EngineProcessBlock sets those handles, prepares the processor, warms up for warmUpSeconds, and then times a fixed number of blocks. There is no path that switches a spin-down on, so the code that RealtimeManager::update now drives (varispeed start/stop and stft arm, tempo and time-factor changes) never runs under the benchmark. Each scenario also registers both BM_EngineProcessBlock and BM_RubberBandAlone through one loop.

I'll give Scenario two more fields with defaults: the spin engine index, where -1 means none, and a lead time in seconds. With defaults, the four existing aggregate initialisers stay as they are. I'll add two scenarios that use engine 0 and engine 1 with 3.0 seconds of lead. After warm-up, when an engine is set, I store it in spindownEngineModel, set spindownHandle to 1 and process blocks until the lead has passed. Timing starts only after that. I put this after warm-up, not in place of it, so the stretcher and queues are settled before the spin begins. Because the spin speed depends on tempo, I also fix originalTempo at 120 for every scenario. That keeps the measured window repeatable, and a comment will state what that window covers for each engine: Varispeed's last second and the silence after it, and the STFT's slow tail.

Setting the engine right before the handle matters. update() only adopts the wanted engine on the first build or while spinIdle holds, and at that point nothing is spinning, so the switch should land before spinStart. Setting the tempo for every scenario could change the numbers for the older cases if anything outside spin-down reads originalTempo. I think that is unlikely, but it is worth checking.

BM_RubberBandAlone is a bare stretcher baseline and has no spin-down, so registering it for the spin scenarios would only produce duplicate rows. I'll split the loop: the engine benchmark is always registered, and the RubberBand one only when spinEngine < 0. Whether spin-down allocates on the audio thread is checked in the realtime-safety test for each engine. The benchmark only has to run the spin cases to completion, with the measured window starting after the lead.